The download table definitions in this file are verbose and repetitive. Each spec spells out columns whose server and local names are identical, field mappings that map a name to itself, and near-identical action and write-error text closures. I want the specs shorter and more uniform so that adding or auditing a table is less error-prone, with no change in behaviour.

Today the spec-building code repeats the same shapes again and again. There are Column entries where the QString name and the C-string name are the same literal, FieldMap pairs of (n, n), and per-table lambdas that prefix an action string or append a row name to errorText(r, writeError). There is already a declaredColumns helper for one case, so small free helpers next to it fit the existing style better than a new builder class would. The helpers cover building identical-name columns from an initializer list, building identity field maps, concatenating column vectors (so declared columns and literal ones can combine), and wiring up d.action and d.writeError together from one rowName function.

Because the helpers take `const char *` names and use QString::fromLatin1, the names must stay ASCII. That probably holds for column identifiers, but I should check. The operator+ on std::vector<Column> lives in this file's scope; I need to make sure it doesn't clash with any other overload. The call sites that currently build these by hand then need converting. A test should pin down that each converted spec produces the same columns, fields, and action and error strings as before.